The MIDI plot tool labels scenes through its own SceneName helper. That helper reads the fixed scene_names table and playlist array directly, and it clashes in name with the show's scene-name lookup. Scenes now come from loaded scene files and the playlist file. The plot's scene labels and the printed summary should show those names, and the show's end should still read "end".

Right now the plot's helper called SceneName checks scene against NUM_SCENES and indexes scene_names, and it gives "end" for anything out of range. PlaylistScenes loops up to NUM_PLAYLIST and reads playlist[entry].scene directly. With scenes loaded from files, those static tables no longer describe the show. Also, the show itself provides a SceneName, so keeping the plot's function under that name would collide. I'll rename the plot's helper to PlotSceneName and have it delegate to the show's SceneName for non-negative scenes. It keeps "end" for the sentinel the playlist end carries, which is probably negative, so I should confirm what PlaylistScene returns for the final entry.

In this file, both callers need the new name: the label drawn in DrawScenes and the scene summary printf in Plot. The declaration comment should change as well. The capture loader has to run up through STAGE_SCENES so the scene names exist before plotting. A test should check that the labels match the scene files' names and that the last entry prints "end".